The scalar clamps to [0, 1] used when converting colour channels to bytes and when mixing in fog are written as nested branches, each spelled out separately. We want them branch-free and shared, NaN still becoming 0, with no change in results. The blending code's existing per-lane clamp, which lets NaN through, must stay unambiguous alongside this.

Right now this file has a clampUnit taking an __m128. It mirrors std::clamp(v, 0, 1) lane by lane and lets NaN pass through. blendAndMask applies it to the source colour before blendChannels. I am adding a scalar clampUnit(float) to the shared header for colourByte and applyFog, built on maxss/minss so that NaN becomes 0. Overloading on __m128 versus float would compile, but two functions with one name and opposite NaN handling invite mistakes: a reader assumes they agree, and a float argument here would silently get the NaN-as-0 version. I could make the vector clamp map NaN to 0 instead, but its comment says it follows std::clamp, and changing what blending does with NaN is not this task. So I rename it clampKeepingNaN, which names the difference, and leave its body alone.

Every other call to the vector clampUnit in this file probably needs the same rename, so I have to search for them. The header needs emmintrin.h. Tests should fix colourByte on NaN, negative values, values above 1 and rounding near half, confirm applyFog with a NaN factor gives the fog colour with alpha unchanged, and check that blendAndMask output does not change.